When an XLS table export from a string grid is aborted through the progress window's Abort link, the exception propagates out but the workbook is left open. The half-written file may also persist. An aborted string-grid export should close the workbook unsaved and leave no file, the same way a failed export does.

Today ExportTable runs WriteTable through GuardedRun and, only when that returns false with FAppOpened set, calls SaveCloseFile(true, false, String(), 0) to discard the workbook. That covers the dataset path, where an abort ends as a false result. But a string grid's abort surfaces as an EAbort thrown out of GuardedRun, so the cleanup line is never reached and the application stays open. Having GuardedRun swallow the EAbort would change what callers see, since for a grid the throw is the contract. So I'll catch EAbort around the call, do the same unsaved close if FAppOpened, and rethrow. Result can't be a const initialised in place any more.

The test should drive both sources. It builds 250 rows, clicks Abort on the hundredth psRunning event, and checks that the dataset export returns false. It then checks that the grid export throws EAbort. Each time it should assert that no file exists, that AppOpened() is false, and finally that the wait window is gone.